The log screen's bar windows have never been checked, for every instrument, for whether each reading bar stays inside its window and apart from the others. The risky cases are the tall portrait screen and instruments with four bars, such as the EM38-4 and the CS-21. A bar that reaches past the window edge or overlaps a neighbour gets clipped or smeared when it is erased and redrawn. I want a guarantee, in landscape and portrait, for all supported instruments and for both sensor counts, that the bars fit and keep apart.

The arrangement tests check the bar window width only for particular layouts. For example, with the split bar column on a 1272×728 screen, nBarWndWidth comes out at 54. Nothing checks the bar positions the scales setup assigns inside that window. Bar placement depends on two steps: Arrange() sizes the windows and SetupReadingScales() fills anBarLeft and nBarWidth. The case to worry about is many channels in a narrow window. Four bars in a half-width portrait column leave little room. The drawing code erases one pixel beyond each side of a bar, so a bar that fits only flush with the edge, or sits flush against its neighbour, still damages pixels it does not own.

I will write one test that covers the whole matrix rather than single-case tests. It loops over landscape (1272×728) and portrait (632×952), the nine instrument types, and nSensorsMinus1 of 0 and 1. Each pass calls Arrange() and then SetupReadingScales(), which means including the scales header. For every displayed channel it checks three things. The bar's left edge minus one must be non-negative. Its right edge plus one must be at most nBarWndWidth. Its left edge must be strictly greater than the previous bar's left edge plus nBarWidth, so the two bars do not meet. A SCOPED_TRACE will name the orientation, type and sensor count, so a failure points straight at the case. An ASSERT that nDisplayedChannels is positive guards against a pass that checks nothing and succeeds for that reason.

One edge case needs an exception. The EM34-3 shows one bar at a time, and all its bars share one place, so the separation check is skipped for that type. The containment checks still apply to it. If any case fails, the fix belongs in the bar layout of the scales setup, not in the test. The sensor count applies to each type in turn, and types where it means nothing should still pass.